Several places look up a procedure or relation by its key with their own hand-written search loops and small local helpers. A generic key lookup already exists, but it sits in the form-reading header. Every piece of code that works with a model pack should share one lookup instead, so the behaviour cannot drift between copies.

Today `relation_reading` runs `std::find_if` over `model.relations`, compares `r.key == key` and checks the iterator against `end()`. `solve` does the same for procedures and then for relations. `check_same_inputs` and `target_output_words` repeat it for procedures. The input and answer-row code keeps its own `find_procedure` and `find_relation` wrappers. All of these already behave like `find_capability`: they return the first element whose key matches exactly, or nothing. That template only lives in the form-reading header, which is the wrong home for code that has nothing to do with forms.

I'll move `find_capability` next to the model pack types, probably in the header that declares `ModelPack`. Then each call site becomes a pointer test. `find_procedure` is not static, so its declaration and any other callers still need a look before I delete it. I'll also drop `<algorithm>` where it is no longer used. The `FindCapability` test should move to the pack tests, which then need `<span>` and `<vector>`. It should keep checking these cases: the first of duplicate keys wins, the match is case-sensitive, a span input works, and an empty relation list gives null.